Pressing Print in the print window freezes the whole window until the print server answers. When the server is slow or a queue is not accepting jobs, that can take a long while, and the user gets no sign that anything is happening. The window should stay responsive while a job is on its way. The Print button should show that printing is under way and should not start a second job. The window should not close until the outcome is known, so that a failure still shows its reason in an error box.

Today ButPrintClick refreshes the printer list, runs the system print dialog, configures the printer and then calls print_ directly with the report, the pictures and the chosen job. The returned error string goes to an error box right there. print_ is a blocking call into the print server, so the window's event loop stops for as long as the server takes. Nothing repaints, and nothing tells the user that a job is pending.

I plan to run the print call on a std::jthread and keep the window's thread free. The lambda captures copies of print_, report_, pictures_ and chosenJob(), so the job does not read members the window might still change. The pictures are implicitly shared, so copying them is cheap. When the call returns, the thread posts the error back with QMetaObject::invokeMethod and Qt::QueuedConnection to a new printed(error) slot. That slot resets the state and shows the error box on the GUI thread, which is the only thread allowed to touch widgets. While the job runs, a printing_ flag disables butPrint_ and sets its text to "Printing…". A second click returns early. Overriding done() to ignore close requests while printing_ is set keeps the window alive for the outcome. It also keeps the queued call from landing on a dead object. A plain QThread or QtConcurrent would also work, but a jthread member declared last is joined in the destructor before the other members are destroyed, and that fits the object's lifetime. Before starting a new job I join the previous one if it is still joinable. By then it has already reported back, so the join does not block.

Edge cases: the no-printer path and a cancelled dialog return before printing_ is set, so they behave as before. Probably other ways to close the window end up in done(), but whether every path does still needs a look. The header needs a printing() accessor for tests, along with the done override, the flag and the thread member.

Existing tests that press Print and then check what the fake printer received must now wait. A helper can pump events until printing() turns false, with a 10-second cap. The failure test should hold the fake printer on a semaphore, so that it can check that the window is printing, the button is disabled and reads "Printing…", and that reject() leaves the window visible. It then releases the printer, waits, and checks that the button is enabled again and exactly one error box shows the failure text.